Each benchmark that opens a real main window carries its own copy of the message-box stub and the platform wiring. The copies have already drifted. In this benchmark, messages go through qWarning and every question is answered No. Elsewhere they print to stderr and answer Yes, and one copy stays silent on confirmations. These benchmarks should share one set of seams that behaves the same everywhere: placement held in memory, questions answered Yes, and other messages printed. That way a benchmark that hits a dialog shows it, and every benchmark runs the same code paths.

Right now this file defines a local SilentMessages that logs through qWarning and returns false. It has a Seams struct that bundles that class with MemorySettings from the bench support header and builds a Platform with two null pointers. Both RefreshCookbookTree and StartUpToPaintedWindow construct that struct and pass seams.platform into createMainWindow. The other main-window benchmarks each hold their own variant, and those variants answer differently. So whether a confirmation proceeds or is declined depends on which benchmark file you are in. That is accidental: a declined confirmation could quietly skip the work a benchmark means to time.

The test support already has FakeMessageBoxes and FakeSettingsStore. The fix is to move them into a shared support header and build BenchSeams in BenchSupport.h on top of FakePlatform. A beforeAnswer hook prints every non-confirmation message to stderr and leaves the default Yes answer in place. I choose this over fixing each local class, because the test fakes already record and answer messages, and one class keeps all the benchmarks in step. Here that means dropping SilentMessages and Seams, using a BenchSeams local, and calling seams.platform() as an accessor. The PlatformSeams include is no longer needed directly. I also sort the includes while I am in the file.

There are two behaviour changes in this file: questions now get Yes where before they got No, and confirmations are no longer printed. The refresh and start-up paths probably raise no confirmations, but a benchmark run should confirm that no "message:" lines appear and that the timings look the same. The test helpers header needs its fakes moved out to the shared header. The benchmark build probably has to link the test support sources, and that still needs a look.